The catalogue's words for a version's operation and for a module with no serial number are written out twice: once in the GUI dialogs and again in the command-line output. The wording could drift apart. I want a single shared wording that both the window and the console use.

Right now this file defines VersionKindText and ModuleSerialText, and its header declares them for the catalogue dialogs. The command-line code has its own OperationText with the same four strings for Read, Backup, Write and Line. FoundModuleText also spells out "без номера" inline. Since these are the catalogue's vocabulary rather than a widget concern, I'll move both functions next to TCatalogue, declare them beside TCatalogueModule, and drop them from here and from the dialog header.

The console code then calls VersionKindText and ModuleSerialText instead of its copies. I could have had the console include the dialog header, but that would tie a non-GUI tool to UI code. Callers in this file should still resolve through the catalogue header, and that needs checking. The switch keeps the empty-string fallback for an unknown kind. A test should check each kind's text, an empty serial giving "без номера", and a non-empty serial being returned unchanged.